The text boundary has two ways in: UTF-8, and raw GBK/GB18030 bytes taken as they are. The GBK entry is no longer wanted. Text should enter the engine only through the UTF-8 path, which already makes line breaks CR LF and reports NUL bytes and bad sequences with their offsets. Keeping the GBK entry means keeping a second line-break normaliser and a byte-scan helper general enough to serve both paths. Please drop the GBK entry, keep the UTF-8 path's behaviour and its errors exactly as they are, and keep the tests and the fuzz target meaningful without it.

Today `FromGbk` refuses input with a NUL at that byte's offset. Otherwise it copies the bytes and runs `MakeBreaksCrLf`, which turns each lone LF and each lone CR into CR LF. That function counts the breaks it must add before it builds a new string, and it skips plain stretches with `PlainRun(s, i, '\r', '\n', false)`. Because of that caller, `PlainRun` takes two bytes to look for and a `high` flag. The only other callers are `FirstBadUtf8`, which asks for NUL plus high bytes, and `AsciiRun`, which asks for 0x80 twice plus high bytes. Once the GBK path goes, no caller wants CR or LF, and the flag is always true.

So I remove `FromGbk` and `MakeBreaksCrLf` together, along with the header declaration and its comment. Then I narrow `PlainRun` to the one question left: how far it can skip, in steps of sixteen, before a chunk that holds a NUL or a byte of 0x80 or more. With SSE2, one compare against zero, OR'd with the loaded bytes, yields a mask whose top bits mark exactly those bytes. I could keep the general signature "in case", but that would keep two constant vectors and a mask that nothing varies. A helper that answers one fixed question is easier to check.

The two remaining callers need care. For `FirstBadUtf8` the new question is the old one exactly, so nothing changes. For `AsciiRun`, the old call never stopped at a NUL, and now it does. That is harmless: `AsciiRun` then steps byte by byte while the byte is below 0x80, and NUL is below 0x80, so the run it returns has the same length. It only may reach the bytewise loop a little earlier. I should still confirm that the tail of `PlainRun` after the SIMD block never moves `i` past a NUL or high byte, since the comment now promises that. I should also check that no other caller outside these lines passes the old arguments. Once the header no longer declares `FromGbk`, the build will catch any caller I missed.

The tests need trimming as well. `LineBreaksBecomeCrLfOnTheWayIn` compared both ways in and now checks only `In`. The GBK-only tests on BOM bytes and on a cut lead byte go away. `NulByteIsRefusedWithItsOffset` loses its encoding column and keeps only the UTF-8 cases. Those cases still pin that a NUL is found at offsets 2 and 0, and that a bad byte before a NUL, or a NUL inside a sequence, reports `kInvalidUtf8` at 0. That ordering depends on `PlainRun` stopping for both kinds of byte, which is exactly what the narrowed helper must keep. I also want a case long enough to cross a sixteen-byte chunk, so the vector path is exercised and not just the tail.

The fuzz target used `FromGbk` to get engine text out of arbitrary bytes. Without it, the target can treat NUL-free input directly as engine text. Broken characters and all, it checks that `ToUtf8` never fails and that `FromUtf8` takes the result back, with the replacement-character guard kept for the round-trip comparison. Its opening comment should say "engine text" instead of GBK.

One thing I leave alone: `MakeCrLfLf` and the UTF-8 path's own CR LF handling stay as they are. This work only removes a duplicate way in and must not change how UTF-8 text arrives.